Some converted Czech books come out of the OCR or conversion tool with the caron written as a separate byte in front of its letter. When such a pair is mended into "ň", a stray space can be left inside the word ("ň" after a letter and a space), as in "ňadra" or "ňákej" broken from the word before. Today the space is only moved for ě and ů, which never start a word. For ň it is left in place. I want those spaces fixed too, but only in books whose own text shows the tool leaves such spaces, because "ň" does start a few real words.

MendSpacingAccents first scans up to kEvidenceBytes of lines, counting accent pairs per slot. It mends only when mendable pairs reach kLeastInBook. While it rebuilds each line it takes the space before a mended letter and puts it inside the pair in two cases. One is when the letter passes NeverStartsAWord and the byte before the space is a letter. The other is when that byte is an opening quote or bracket, per IsOpening. Since ň is not in NeverStartsAWord, "xyz ˇn" keeps its space after a letter and the word stays split.

I can't add ň to NeverStartsAWord, because it really begins words like ňadra, and unconditionally joining those would break correct text. Instead I let the book vouch for it. During the evidence scan, for every pair whose letter never starts a word, I count it in neverFirst. I also count it in spaced when it sits after a letter and a space: pos at least 2, a space at pos-1, a letter at pos-2. If ě/ů pairs are often spaced like that, the tool is evidently inserting the spaces, and ň spaces are probably the same artifact. The threshold is spaced at least kLeastPairs and spaced times 4 at least neverFirst, so at least a quarter of them. I need the pos parameter in the EachAccent callback, and a SeldomStartsAWord check for the ň bytes 0xD2 and 0xF2 (upper and lower case). That check applies only when toolsSpaces holds, and only after a letter. The opening-bracket rule is unchanged. The header comment should mention the new ň case.

Tests should cover two books. In one, ě/ů pairs are commonly spaced after letters, and a spaced ň after a letter gets joined. In a book without that evidence, the ň space stays. The edge just below kLeastPairs and the one-in-four ratio should be pinned. A ň after a bracket should still be handled by the opening rule either way.